Saving a working copy puts the new file under its name without making sure its bytes, or the folder's entry for it, have reached the disk. After a power cut or crash the name could hold an empty or partial file while the old copy is already gone. The file's bytes should be on the disk before the old copy is removed and the name taken, and the folder should be flushed afterwards. A flush that fails should be reported as a failed write. If the failure comes before the name is taken, the old copy must stay as it was. Saving identical bytes should still write and wait on nothing.

Today vb::WriteWorkingCopy writes the new bytes to a file of its own beside the target. It then removes any old copy and gives the new file the name through vb::detail::renameNoReplace, with vb::detail::afterOldCopyRemoved as the seam between those two steps. Nothing in that sequence waits for the data to be durable. The rename can reach the disk before the file's contents, and the folder entry may not be on disk at all when the call returns success. A crash in that window is exactly what the rename dance is meant to survive, so the missing flushes defeat its purpose.

I want two flushes. The first goes on the new file's descriptor, before the old copy is removed. The second goes on the folder's descriptor, after the name is taken. The shared put-in-place code in platform/vb/put_in_place.h is the natural home, since the demo database creation and the xlsx writer also use it. I'll expose the flush as vb::detail::flushToDisk, a replaceable function taking a descriptor and whether it is a folder, returning -1 with errno set on failure. That matches the existing renameNoReplace and afterOldCopyRemoved seams. A real fsync can't be made to fail on demand in a test, and the order of the calls relative to the name can only be observed from inside the call.

Failure handling follows the stage. If the file's flush fails, nothing has touched the name yet. The helper file must go, the old copy stays with its bytes, and a new copy leaves nothing behind. The caller gets the ordinary write error, "无法写入文件“%1”：输入/输出错误", with the native path. If the folder's flush fails, the new copy already holds the name, so it stays there. The write is still reported as failed, because durability was not confirmed. When the target already holds the same bytes, the existing short-circuit applies: no write and no flush.

In this test file, WriterSteps restores the hooks on destruction and must now save and restore flushToDisk too. Otherwise one test's watcher leaks into the next. The watcher records three things for each call: the path behind the descriptor, read through /proc/self/fd, so Linux only; whether it was a folder; and what the target name held at that moment. It fails the chosen call with EIO. The temporary folder path has to be canonicalized, because the symlink target comes back canonical.

The data-driven test should cover a new copy and a replaced one. For each, it runs three cases: no failure, the file's flush failing, and the folder's flush failing. A separate row covers identical bytes. It should pin several things down. Two flushes happen normally, one when the file's flush fails, and none for the same bytes. The first flush is a non-folder descriptor in the same folder under a different name, while the name still holds the older content or nothing. The second is the folder itself, with the name already holding "the copy". It should also check the returned error and exactly which entries remain in the folder, hidden ones included.

The database and xlsx tests will need similar checks against the same hook, with their own error wording. Those are probably worth adding alongside this one, so every writer that goes through put-in-place is held to the same order.